The link-structure page's lock tooltip says the tree follows the active document, but it does not. Suppose a document is opened by any road other than the tree's own open button, for example from a publication or from the command line. Or suppose the user brings another window forward, or closes the window whose tree is shown. In each case the tree keeps showing whatever it showed before. It can even go on showing a document that is already closed.

The tree should follow the active document, built from the text that window holds now. A locked tree should stay put, except when its own document closes. With no document open, the tree should be empty. A page opened from the tree itself should leave the tree in place so the user can keep walking the site until they activate another window.

Today the link page rebuilds its tree only when asked: through LoadTreeDocument, through showDocument, or when the tree's own Command23 opens a page. Nothing tells it when documents are activated, opened or closed. So the tree drifts away from the window in front. Worse, it can describe a closed document and offer to open links from it. The page also has no record of which document it is showing. Without that, neither "already showing this one" nor "my document just closed" can be decided.

My plan is to have the page remember the document name it built for. showDocument sets it and TreeInit clears it. The page then gets three notifications: a window was activated, a file was read into a window, and a window closed. Rebuilding always goes through the live text of the window, via Text1's raw text, rather than the file on disk. That way unsaved edits show, for example a link the user has just typed. Command23 gets disabled during a rebuild, because the current selection no longer means anything. A plain hook on activation alone is not enough. A file is read into its window after that window was activated while still empty, so an "opened" notice has to rebuild again, but only when that window is the active one.

Several cases must not rebuild. If the page is locked, nothing changes. If the window is unloaded, nothing changes. If the activated document is the one already shown, rebuilding would waste work. While Command23 is opening or making a page, the new window's activation must be ignored so the tree stays where the user is walking. I'll guard that with a flag held for the duration of Command23_Click through a scoped rollback, so it resets on every return path.

Closing is the subtle case. A background window closing must leave the tree alone. When the shown document closes while unlocked, the tree should show the active window's tree, but only if that window is really another live one. It also requires activation to be running normally. When windows close all at once or the program ends, the one left in front is only passed through, and building its tree would be wasted effort. If the page is locked, or there is no suitable window, the tree resets through TreeInit to empty. Locked never means keeping a closed document.

Other code still has to call these hooks from the main window's activation, file-open and close paths. I need to check where DocumentActivationOn is switched off so that bulk closes really skip the rebuild. The header gains a forward declaration of Form1 and an accessor for the shown document, which tests can use.

The tests should pin down the main behaviours. Opening two documents without the tree's button shows each one's tree in turn. Typing a link into a background window and then activating it shows the new link, and Command23 ends up disabled. Closing a background window changes nothing. Closing the shown window brings up the active one's tree. When locked, the tree survives other windows opening and coming forward, but empties when its own document closes, leaving the shown name empty. Unlocking works afterwards, and closing the last window leaves an empty tree. The existing open-button test also needs extending. After Command23 opens om.htm, the tree must still show index.htm. Activating index and then om switches it to om, and activating index again switches it back.